Two test harnesses that drive child processes each carry their own copy of the logic that waits for a child to quit, kills it if it hangs, and turns a bad exit into a test failure. The copies differ only in timeout and wording. I want one shared behaviour, so that a fix or a change to how child faults are reported applies everywhere.

In this file's host-wrapping class, teardown closes the pipe to the child. It then polls waitpid with WNOHANG every 20 ms for up to 1000 tries, about 20 s. If the host is still running it sends SIGKILL and reaps it. Any hang, death by signal or nonzero exit status is reported through ADD_FAILURE, since a host that fails on its way out is an engine fault and the way a sanitizer report in the child shows up. The peer-connection harness has the same block, allowing 30 s and naming "the child". The only real differences are the deadline and the label.

I'm moving this into a shared support header with a function that takes the pid, a timeout as a chrono duration, and a descriptive name for messages. Each caller then reduces to a single call with its own 20 s or 30 s. The peer-connection file no longer needs gtest directly, because the failure reporting moves into the helper. I still need to confirm that its other includes stay needed. The messages should keep reporting the signal number or exit status. A test should pin that a hung child is killed, and that each of the three failure kinds is reported once and names the child.